When the skin changes while the player is running, the playlist window's lyric strip keeps the old skin's colours. The lines of the current song stay painted in the previous highlight and normal colours on the previous panel background. Before any song is loaded, the empty strip also keeps its old fill. The strip should take the new skin's highlight, lyric and panel colours right away on every skin switch, so it matches the rest of the re-skinned window. A lyric display that has already been torn down must not be touched.

At present LyricDisplayProvider fills its bitmap black at construction. Create hands out an ImgLyricDisplay that wraps a TImgLrcRead set up with the skin's colours at that moment, and the provider gives up ownership of it. After that the provider has no handle on the display it gave away, and TImgLrcRead has no way to change its colours. So when the skin changes, nothing re-colours the strip. The fix has three parts. TImgLrcRead needs a SetColors that stores the new highlight, normal and background colours and then redraws: Clear when no line is current, Repaint otherwise. The provider needs to listen to SkinNotifier::skinApplied. And the provider needs to find the live display without owning it.

Since the caller owns the display through a unique_ptr, a raw pointer kept in the provider would dangle once the caller drops it. Instead I'll have the provider and each display share a small LiveLyricDisplay slot. The display's constructor writes itself into the slot. Its destructor clears the slot only if it still points to this display, because a newer display may already have taken its place. I'm not using a weak_ptr because displays are returned as unique_ptr. For the connection, a QObject member serves as the receiver, so the connection dies with the provider and a late notification can't call into a destroyed object. Redress then either recolours the live display's reader or, when there is none, fills the bare bitmap with the panel colour. I also expose live_display() so tests can check the slot.

The test should pin down four things. First, the empty bitmap follows a skin switch before any song is loaded. Second, with a display live and its fade finished, a switch redraws it at once: no old panel pixels remain, highlight pixels appear in the new colour, and the reader's normal colour is the new lyric colour. Third, once the display is reset, live_display() is null. Fourth, a later switch only refills the bitmap.